The device commands of norda-cli change units without asking who acts. The console's journal now keeps users with access levels, so anyone with a shell can flash firmware or rewrite factory descriptors, bypassing the levels the GUI enforces. Once users exist, changing commands should require a log-in: level 3 in general, level 4 for factory descriptors, flash and flash-all. The user is given with --user and --password-file. A missing, wrong or too-low log-in should fail with exit status 6 before anything is sent. Every log-in, good or failed, should go into the audit trail. By default the tool should use the installed console's journal rather than only log.sqlite in the current folder.

Today DeviceCommand::run reads --database into a plain string. It opens the audit trail in two places. flash-all opens it on its own, unconditionally, before handing off to FlashAllCommand::run. The other changing commands (set, upload, rm, flash, backup, restore, write-project) open it late, after the project for write-project has been loaded, and only when dryRun is false. CliAudit::open turns the string into a JournalLocation itself, falling back to log.sqlite. Nothing checks who is acting, although the journal schema now carries a users table that consoles may read and whose failed-login fields they may update.

The users and the trail live in the same journal, so the place the command looks must be settled once and used for both. I'll let the access helper take --database, --user and --password-file, and resolve the location: the installed console's journal if there is one, otherwise log.sqlite. CliAudit::open then takes a JournalLocation instead of a string. Its failure message says "nothing is changed" rather than "nothing is sent to the device", because it is no longer tied to one device path. The location's own text names the place.

The order matters. The trail must be open before the log-in is checked, because a failed log-in has to be recorded as well. Both must happen before any device is contacted, so I'll pull the audit opening up to just after the ports shortcut. That sits above the flash-all dispatch and above the parsing of the command's own arguments. At that point the parsed dryRun flag doesn't exist yet. I'll test whether params contains "--dry-run" instead, which is probably equivalent to how dryRun is parsed later but deserves a look. One behaviour change follows: flash-all with --dry-run no longer opens the trail, just like the other changing commands. The trail is opened also whenever a user is named, even for read-only commands, so that the log-in lands in it.

Which level a command needs shouldn't be hard-coded here. The GUI already asks AccessLevels for its menu entries, and the CLI should ask the same table, passing "device " plus the command name and the parameters. The parameters matter because set on the factory group needs 4 while other settings need 3. Authorization runs when the needed level is above Look or when a user was given. A bare read-only command with no users defined then stays as easy as before. If no users exist, the helper presumably lets everything through, which needs confirming in its implementation. Whatever it returns as non-zero, exit 6 by the help text, is returned as-is.

The help text needs updating. The --database line should describe the new default and that the journal holds the users. The --user and --password-file options need a line naming the required levels and pointing at the users command, and the exit status list gains 6. Unknown options still go to usage. An option the helper recognises but that lacks its value gets "needs a value".

Tests should pin down several cases. A changing command with users present and no log-in exits 6 and sends nothing. A level-3 user can set ordinary settings but not flash, flash-all or factory descriptors. A wrong password is recorded in the trail and counted in failed_logins. --dry-run skips both the trail and the log-in. With no users at all, behaviour is unchanged. An unwritable trail still stops the command before any device is asked.